The folder page's search size limits come from the machine settings as signed 32-bit numbers, so file-size limits above the signed range cannot be set. The minimum and maximum should accept the full unsigned 32-bit range of file sizes, while a negative stored value is still never taken as a huge limit.

Today `CFolderPage::OnAdd` reads MinSize and MaxSize through `ReadMachineNumber`, which returns a `qint32`. It clamps the result at 0 with `qMax` and casts it to `quint32`. The clamp guards against a negative value wrapping into a huge limit, but it also caps every limit at the signed maximum. The per-kind defaults `nMinSize` and `nMaxSize` in `CFolderPageKind` are `qint32` too, so even the built-in limits cannot go past that cap.

Rather than widen the cast at each call site, I'd give the settings store an unsigned reader that covers 0 to 4294967295 and returns the default otherwise. It should decide in one place what a negative stored number means. Then the page just assigns the result, and the kind's fields become `quint32` to match. Tests should cover values at and beyond the signed maximum, the unsigned maximum, a value just past it, negative numbers, and a missing value.